When blocks are deliberately taken out of a single-file replica on Google Drive, they stay within reach in Drive's earlier revisions of that file. They should no longer survive there. The exception is an earlier revision that still holds a block lost since, because the sync takes that block back from it. Asking a replica to refresh after an alignment should also make it look at Drive again straight away, not only once some time has passed. The older folder-based Drive replica format has no tests pinning down how it behaves, and it should.

Today `LuogoFile::riscriviSenza` rewrites the shared file without the named blocks and returns how many it removed. That ends the matter as far as the current content goes. But Drive keeps earlier revisions of the file, and each still carries the removed blocks. So "taken out on purpose" is not really true for anyone who can list revisions. I want the rewrite to be followed by a pass that forgets earlier revisions, and that pass only makes sense on a backend that has revisions. So I give `FileBackend` a capability query and an operation for it. `FileDrive` answers yes; other backends keep doing nothing.

The Drive side lists the file's revisions with id, modified time and md5. It never touches the last one, which is the current content. For each earlier revision it needs the set of block names. The md5 cache in the service's knowledge of the file saves a download when the checksum was seen before. Otherwise it fetches the revision's media, parses the names and records them under that md5. The rule is to keep a revision that holds a block lost since and delete the rest. If a revision cannot be read or deleted, I keep it and look at it again the next time blocks are removed. Failing hard there would be worse than leaving it, since Drive lets old revisions lapse on its own schedule anyway.

In `riscriviSenza` I collect the names of the kept blocks while the rewrite succeeds. After the lock is released I call the forgetting step, but only if something was actually removed and the backend supports it. An `ErroreLuogo` from that step is swallowed, so the caller still gets the removed count. One thing to check carefully is which names count as "lost". Blocks removed on purpose must not make a revision look precious, or the revision just before the rewrite would be kept and the whole point would be missed. I need to confirm that the set I pass covers that case.

Separately, `FileDrive::rinfresca` should zero `quandoNoto` in the service's knowledge for the file. Then the next read asks Drive for the checksum again, unless this process holds the signal. The existing test that had another device write and then advanced the clock by two seconds before `rinfresca` should drop the clock step. It should check that an alignment asking for a fresh look gets one immediately.

For the revision test, I build a file whose first revision holds only `rec/vecchia`. Next comes a revision "conPersa" that adds `seg/persa`, and last a revision "ultima" that adds `seg/uno` instead. Then I remove `rec/vecchia`. I expect a count of 1 and exactly two revisions left, with "conPersa" first because it still holds `seg/persa`. The other one left should be the rewrite itself. A read of `rec/vecchia` must then come back empty.

Finally, the earlier folder-based format, `LuogoDrive` on a folder root, deserves a test of its own. It should show that an empty folder lists nothing and that `scriviSeNonEsiste` writes once and never overwrites. A path with `..` must be refused with `ErroreLuogo`. A second `LuogoDrive` with nothing cached must see the same blocks at the top level and under `seg`. Only one `seg` subfolder may exist after several writes into it. That needs the `luogo_drive.h` include in the test file.